The granular receptor monitoring map and the non-granular monitoring map each build an identical window frame in their own file, differing only in name and caption. This duplication can drift. Also, when a print passes the checks and then fails, the print frame stays open; it should close. Both windows should share one frame definition.

Today FrmGranReceptorMonitoringMap has a file-local Frame() that fills a MapFormMembers. It sets the name and caption, "Print the Map", "Select Plot Placement", MapForm::kPlumeSmallestSide and "Picture1". FrmNonGranularMonitoringMap carries a near copy with its own name and caption. Both pass the result straight into the MonitoringMapWindow constructor, so the base class is the natural owner. I'll add a protected static Frame(name, caption) on MonitoringMapWindow that sets the common fields plus printFailureHidesPrintFrame = true. Each window then calls it inline in its initializer. Keeping a per-file helper that only forwarded would keep the duplication for no gain.

The granular file's anonymous namespace becomes empty and goes away. The non-granular one keeps its namespace for kPlotColumnWidth. That file probably also needs an explicit QGroupBox include, since it may have relied on one arriving indirectly. A test should check that both windows get their own name and caption, the shared print and placement captions, Picture1, kPlumeSmallestSide, and the print frame hiding after a failed print that passed the checks.